The simulated modem's serial-port server mishandles new clients. If an earlier client dropped DTR and left, the next client finds the modem still hung up with DTR low, though opening a port should raise it. A client that agrees to COM-PORT control gets no line state until it asks for reports or polls, so an early carrier check reads wrong. The telnet link also stays out of binary mode unless the client asks, so CR and NUL bytes may not pass through unchanged. Each new client should get a freshly opened port with DTR up, binary in both directions, and the current line state straight away.

Today the connection setup resets `mask` and `last_sent` and records "dte-connect", but it leaves the modem's DTR as the last client set it. The negotiation code only reacts to the client. For WILL COM-PORT it answers DO when `com_port` is false, sets the flag, and sends nothing else. For WILL or DO BINARY it answers DO or WILL the first time, and the WONT and DONT branches drop binary and confirm. Nothing ever proposes binary from our side, so a client that never asks for it gets the default mode, in which CR and NUL may be altered in transit.

The fix has three parts. On connect I raise DTR with `modem.set_dtr(true, now())`, because that is what opening a real serial port does. On connect I also send WILL BINARY and DO BINARY myself. When `com_port` first turns on, I call `notify(modem.status())`, so the client learns carrier and the other lines at once. That probably goes out under `mask`, which the connect path has just set to 0xFF. I could have waited for the client's own report requests, but a client may look at carrier before it sends them, and that early read is the case that goes wrong.

Once we send offers ourselves, the old answer-once logic would misfire. The client's DO reply to our WILL would draw a second WILL, and the same for WILL after our DO. A WONT or DONT refusing our offer would fall into the branch that treats it as turning binary off. If binary was somehow on already, that branch would send an unneeded DONT or WONT. So I keep two pending-offer flags, `offered_we_binary` and `offered_they_binary`, set them when the offers go out, and clear them on any reply. A positive reply to a pending offer is accepted without answering. A refusal only clears the flag and sends nothing. With no offer pending, the earlier behaviour holds. I also send DO COM-PORT and the status only on the first WILL, so a repeated WILL stays quiet. I still need to check whether the connect path resets `dte_sends_binary`, `we_send_binary` and `com_port`.

Tests should pin down these cases:
- a new connection emits WILL BINARY and DO BINARY and raises DTR, even after a previous client dropped it;
- answering DO and WILL BINARY produces no further negotiation bytes;
- answering WONT or DONT produces nothing and leaves binary off;
- WILL COM-PORT yields DO plus one modem-state notification, and a repeated WILL yields neither.